Several test files each repeat the same full-disk check: write to /dev/full, fail if nothing is thrown, and compare the Japanese disk-full text plus the path. They also each copy the same QString printers. Pull these into one shared test helper so the expected message and device live in a single place.

Today the airfoil save test checks `QFile::exists("/dev/full")`, calls `saveAirfoilText(first, "/dev/full")`, calls FAIL() if nothing is thrown, and catches FileError to compare `e.text()` with the disk-full text followed by a newline and the path. The CSV, DXF, sheet-image and saved-lines tests carry almost the same block, and the sheet-image test uses a link to the device rather than the device itself. The sheet-image test uses ADD_FAILURE where the others use FAIL. Any change to the message or the device means editing every copy.

I am adding a shared support header with a full-disk path constant and a `fullDiskError` helper. It takes a callable that receives the path, plus an optional path for the symlink case. It checks the text and returns the caught error, so the saved-lines test can still assert `code()` and `path()`. Here the airfoil test only guards on the constant and passes a lambda. The later check that the earlier file is still intact must stay after this call. The helper's own failure should probably not abort the test, so the file check still runs. The duplicated PrintTo overloads go into a shared qt_print header in the same change.